Filling the station grid, and refreshing it after every document change, opens each station in the editor to learn which channels each sequence page measures. That is slow on a large fleet. Only channel queries such as `uses:` need those channels. The channels should be read only once a filter asks for them. A query that names channels should still match exactly as it does today.

Today Station_grid_model::fill calls facts_.build, which runs station_facts with channels on for every station. So each station is opened read-only just to fill its measured bits, even when the filter is plain words or controls. Fleet_facts now lets the caller switch that reading off and add it later. The model has to use that switch. Before the build I tell the facts to read channels only when query_.names_channels() says the current query needs them. In set_filter, right after the controls catch-up, I read the channels once with add_channels if the new query names channels, the facts do not hold them yet, and a setup is known.

I prefer this over always building the channels and skipping them at evaluation time, because the opening of each station is the cost being avoided. Once channels are added they stay on for later builds and updates, since add_channels sets reading_channels_ and has_channels_. A later refill still follows names_channels(), so going back to a word filter drops the cost again. While channels are not held, Evaluation treats `uses:` as matching nothing, so the catch-up has to run before show_rows. The test should check that a lazy build skips channels, that word filters give the same rows as a full build, that channels added later give a full build's measured bits, and that an update without channels reads none.